When tracing is turned on for migundelete, the trace output has no record of entering or leaving several Migundelete methods: command-parameter interpretation, help output, filesystem validation, the main undelete run, and signal-handling setup. Diagnosing failures from a customer trace is therefore hard, because it is unclear which phase was reached or where execution stopped. Each of these methods should show up in the trace with its entry and exit, the same way other traced code does.

Today interpreteCommandParameters, processHelp, isFileSystemValid, startMigundelete and initSignalHandling run with no trace of entry or exit. startMigundelete is the most important: it takes the filesystem lock through serAcquireFSLock on "/reconcile.pid" and then drives the rest of the work. When something goes wrong there, a trace gives no anchor for which method was running. The project already has the scoped TREnterExit<char> helper, which logs on construction and again when it goes out of scope. I plan to put one at the top of each of these methods with __FILE__, __LINE__ and the qualified method name. Because it is RAII, every return path also logs the exit. That matters for initSignalHandling, which returns early when m_signalThreadStarted is 1, and probably for the error paths in startMigundelete. Adding trace calls by hand before each return would be fragile.

The guard has to be the first statement in each method so it wraps all the work, including the lambda setup in interpreteCommandParameters. Behaviour and return values do not change. The only effect is extra output when tracing is enabled. I still need to check that the header declaring TREnterExit is already included in this file. A test can only check that each method logs its name on entry and exit when tracing is active, and that results are the same as before.